The benchmarks only time games in which a human player takes part, so nothing measures how fast turns run when the computer controls every clan. That case matters: long stretches of AI play decide how the game feels, and slow AI turns or single long frames during them go unnoticed. I want a benchmark that starts a new game of scenarios 1 and 2, hands every clan to the computer, and reports turns per second plus the worst frame with the turn, phase and update step where it began.

The benchmarks near BM_WorstFrame already set up a game with NewGame, play turns with PlayTurn (which returns the frame count, or a negative value if the turn does not end on the map), and record the slowest frame in s_Worst while s_TimeFrames is set. TurnCounters reports frames, random draws and directory reads. What is missing is a run where no player is involved, so the turn loop measures only computer play.

I plan to start the game normally and then set g_AppState.playerClan to CLAN_NONE once it has begun, so no clan waits for input. Clearing the player clan before NewGame is risky, because setup probably needs a clan. Turn 1 is played outside the timed loop, since it likely includes one-time setup that would distort the numbers. The timed loop then covers turns 2 to 12, which means Iterations(11). Before the loop I reset the random-draw counter, take a baseline for Plat_Dir_Reads, and reset s_Worst, so the counters describe only the timed turns.

If NewGame fails, or any turn ends off the map, the benchmark calls SkipWithError, and inside the loop it breaks instead of continuing. The worst step is packed into the upper bits, so the reported value is bits 16 to 23 (s_Worst.step >> 16 & 0xFF). Cleanup must turn s_TimeFrames off, set s_Where back to None, and quit and end the driver so the next benchmark starts clean. The run should fail loudly if a turn never returns to the map, and the worst-frame counters should be readable for both scenarios.